The maintenance question screens, such as the dependant "any more?" question, wire themselves up by assigning callbacks (NextHook, and elsewhere ListHook and LeaveHook) in FormShow. They reach into the frame window directly and trigger navigation themselves through common::ShowRequestedScreen. Because of this, each screen depends on the frame and on the screen protocol header. It is easy to forget a hook or to navigate at the wrong moment. Screens should instead answer the host's questions and let the host decide whether to move on.

Today FormShow sets NextHook to a lambda that calls ChildFormYesNoClick. That handler returns early when backtracking, handles the yes and no paths, and then calls common::ShowRequestedScreen itself. On the "no" path it walks maintenance::RelevantDependants(). For each child it loads that child's worksheet through FrameWnd, marks it answered, asks dependant::ConfirmClear, and saves the worksheet again. The loop breaks if FrameWnd is null. The screen therefore owns both the wiring and the navigation, and it has to include frame.h.

I'm turning the handler into an override, Answer, that returns TAnswer. Backtracking gives Stay. Both branches give Go, and the host does the navigation, so the screen no longer calls ShowRequestedScreen. Worksheet loading goes through the TScreenHost obtained from Host(), and the includes change to match. I fetch the host once before the loop and keep the break when it is null. The loop then behaves as before: with no host, nothing is cleared, lastKept stays false, and ScreenItem becomes kValidate. I could have kept the hooks and only swapped FrameWnd for the host, but that still leaves a lambda assignment that every screen must remember.

The same conversion applies to TQFTB_30, 31, 47 and 48. Screen 48 also moves its list and leave hooks into ListPicked and CanLeave overrides. Tests should check three things. A "yes" answer sets the new-worksheet dependant index and returns Go. A "no" answer saves every relevant dependant and picks kValidate unless the last child was kept. Backtracking returns Stay without changing ScreenItem.